Encryption can only take its input from a file list, the editor or the clipboard. From the command line I want to pipe data in on standard input, give the entry a name, and optionally refuse to overwrite an existing output file. That way the tool works in scripts.

EncryptRequest supports only FileList, Editor and Clipboard. Text sources always get the fixed entry name "message.txt". The output path is simply replaced on commit. I'll add a Stream source that carries a descriptor, which is read to its end and never closed. I'll add a streamName that also applies to Editor and Clipboard. I'll add a replaceOutput flag that defaults to true, so current callers keep today's behaviour. When replaceOutput is false, no existing file is ever replaced, including one that appears while the run is writing. That means the check has to happen at commit time rather than up front, which EncryptOutput::finish will handle with a distinct "already exists." message. The comment should also state that a symbolic link at the output path is followed.

A stream can only be read once. The entry writer therefore has to dup the descriptor instead of taking ownership of it, and skip the "compression did not pay, rewrite stored" retry for streams. Every switch over EncryptSource needs a Stream case: the request check, the result message, and plaintext wiping, which has nothing to wipe for a stream. Tests should cover a piped entry keeping its name and contents, an existing output being left untouched when replaceOutput is false, and incompressible stream data still round-tripping.